Several things that movies rely on are not rendered today. Buttons defined with DefineButton or DefineButton2 show nothing, so menus and controls built from them are blank. Blur and colour-matrix filters on placed objects are ignored. Masks set from script with setMask have no effect: the mask clip is drawn as ordinary content and the masked clip appears whole. The keyboard focus rectangle is also never drawn. I want each of these drawn the way the Flash Player draws it: a button's up state, filters applied over the clip's pixels, script masks honoured, and the yellow focus rectangle on top.

Right now `Painter::Object` handles visibility, builds the matrix and colour transform, and then does only one thing beyond plain drawing: for a non-Normal blend mode it pushes a group, draws `Content`, and composites the group with the matching operator. In mask mode it forces Normal. `Content` sends sprites to `Children`. Every other character goes down the shape, text and bitmap paths. A button character would fall through and draw nothing. Filters on a clip are never read. The painter does not know the stage-to-device matrix either: it only receives a composed `parent` matrix for each clip. That makes anything measured in stage pixels or in world space awkward.

Buttons are the simplest part. The loader now keeps only a button's up-state records, and the stage probably builds children from them. So `Content` can treat a `ButtonCharacter` like a sprite and recurse into `Children`.

For filters, the painter needs `toDevice` kept as a member and passed in by `DrawStage`. I'll layer the work as mask outside, filters in the middle, and blend inside. So `Object` calls `Filtered`, and `Filtered` calls a `Blended` that holds the old blend switch. `Filtered` takes the clip's world bounds from `stage_.Bounds` with `Stage::WorldMatrix` and maps the four corners through `toDevice_` to get an axis-aligned device box. It widens the box by `FilterReach` and clamps it to the cairo clip extents. It renders the clip into its own ARGB32 image surface, using a device offset so the coordinates stay unchanged. Then it runs `ApplyFilters` on the raw pixels and paints the result back. I pass the filters a scale from stage pixels to device pixels: the square root of the absolute determinant of `toDevice_`, times 20, because that matrix works in twips. A cairo group can't be used here, because the filters need direct pixel access. The pixel cost, multiplied by one plus the number of filters, is charged to the budget first. An empty or fully clipped box simply draws nothing. The inner context copies the outer context's antialias setting so the output looks the same.

For script masks, a clip that masks another must not draw itself, so `Object` returns early when `stage_.MaskeeOf(c)` is set and we are not in mask mode. A masked clip is drawn into one group and its mask's coverage into a second group, and then `cairo_mask` combines them. This costs two groups from the budget. The mask may live anywhere in the tree, so its matrix has to be `toDevice_ * WorldMatrix(*by)` and not the masked clip's parent chain. Coverage uses an identity colour transform. Mask mode now skips filters and blends entirely and goes straight to `Content`. Whether `MaskOf` and `MaskeeOf` handle a partner that has already left the display list still needs a look. The serial-based links suggest they should return null in that case.

The focus rectangle goes after all children so that it sits on top. `FocusRect` gets `stage_.Focus()`, skips the root (which has no parent), and skips boxes narrower or shorter than 3 device pixels. It then strokes a 3-wide yellow mitred line inset by 1.5, so the stroke lies fully inside the bounds. `DeviceBox` is shared between this and `Filtered`.

Tests should check the following. A button's up-state shape renders. A blur spreads colour past the clip's bounds but not past the stage clip. A colour matrix recolours pixels. A setMask pair shows only the overlap, and the mask is not drawn on its own. A masked clip with a blend or filter still works. The focus rectangle appears inside a focused clip's bounds and not around the root. A budget too small for the filter surface or the mask groups drops the clip without crashing.